Folders::dataFolder and Folders::configFolder each carry their own copy of the same logic for finding the program's folder under an XDG base folder: use the override if one is set, otherwise the environment variable, otherwise a default under the home folder, then add "corvalin". The two copies can drift apart when one is edited. They should share one implementation and behave exactly as they do today.

Both functions follow the same steps. If the override (dataOverride or configOverride) is non-empty, they return it unchanged. Otherwise they read XDG_DATA_HOME or XDG_CONFIG_HOME. If that is empty, they fall back to homeFolder joined with ".local/share" or ".config". Finally they join the result with "corvalin". Only three things differ: the override, the variable name and the home-relative default. I will put the shared steps in one helper in the anonymous namespace and pass those three in. The override is passed as a value, not a function, so each caller now reads its own override just once instead of twice. The helper sits outside the class, so it has to call join and homeFolder through Folders::. The default path comes in as a char pointer and needs converting with fromLatin1. That is fine, because the defaults are plain ASCII.

Behaviour must not change in any of the cases. An override must be returned as it is, without "corvalin" added. An environment variable set to an empty string must still count as unset. An unset variable must still lead to the home-folder default. Tests should cover all three cases for both the data and config folders: the override, the variable, and the home fallback, each ending in the corvalin subfolder where it applies.